The new-waypoint dialog falls short in map-point mode and on opening. Whatever map code the pilot picks, the form does not say which extra controls apply: a pen for the line codes, a symbol for the symbol codes. For the arc and zone-limit codes the pilot must remember the name syntax alone. A fresh waypoint also does not start at the glider's current position and altitude, so the pilot types coordinates the instrument already knows. The dialog should show the right controls for each code and offer the name pattern for area codes. It must never overwrite a name the pilot wrote. It should start at the glider's fix.

Today NewWaypointModel has FillFrom, which copies an existing record into the fields. It fills the hemispheres and the degree, minute and second parts, then the altitude in waypoint mode, the name (writing the altitude as a "^alt^" prefix in map-point mode) and the comment with its attachments. Nothing in the model can say which controls a map code needs, what its name should look like, or how to seed the form from the glider's position without taking on a name and comment. StepMapCode only moves the spin.

I want two free functions the dialog can ask. ControlsForMapCode returns a small comparable struct: pen for codes -3 through -1, symbol for codes 1 and up, nothing for the area and label codes. PresetNameForMapCode returns the arcs pattern "@r,A1,A2M" for -4 and -6, the zone-limit pattern ";Max,Min" for -7, and empty otherwise. Keeping these as pure functions in the model keeps the window code thin and lets a table-driven test cover every class of code.

The model also needs SetMapCode. It always stores the code. It changes the name only when the pilot has not written one, meaning the name is empty or equals one of the two patterns. In that case the name becomes the new code's pattern, which may be empty. Moving from -7 to the label code -5 therefore clears ";Max,Min" instead of leaving a stale pattern. The function returns true only when the name really changed, so the dialog knows when to refresh the edit box. A typed name such as "Ridge" stays, but the code still moves.

For the start position I could call FillFrom with the glider's record. That would wipe the name and comment, though, and in map-point mode it would rebuild the name from the record. So I split FillFrom: the position part becomes FillPosition and the altitude conversion becomes AltitudeField. AltitudeField returns -1 when the altitude is unknown, otherwise feet rounded, or feet divided by kFeetPerMetre and rounded in metre mode. FillFrom uses both helpers. StartAt calls FillPosition, and sets the altitude only outside map-point mode, where the altitude lives in the name. The name, comment and map code stay as they were.

The tests should pin down each code class's controls and pattern, including -5 and -3/-1. They should walk SetMapCode through -6, -7 and -5, then confirm that a pilot's name survives while the code still changes. For StartAt, a fix at 46°30' S and 7°15' E, with longitude stored positive west, must give northSouth 1, eastWest 0 and the split degrees. The altitude must be 3000 ft as 914 m, -1 when unknown, and map-point mode must fill the position while leaving the name empty. The test builds the fix in radians, so it needs kRadiansPerDegree.